Every triangle pays for its full setup today, including the colour planes, the texture level pick and the s/t planes, even when it ends up entirely behind what is already in the depth buffer. Scenes with heavy overdraw waste much of their setup time on triangles that write nothing. The rasteriser should be able to decide whether a triangle has any visible pixel using only its coverage and depth. Only then should it spend the work on shading. Output must stay pixel-for-pixel identical to what the renderer produces now.

Today setup_triangle does everything in one pass. It builds and clips the edge functions. It converts the snapped subpixel corners to pixel coordinates and makes a Basis. Then it solves the z and r planes together through solve2 and lane_plane, solves g and b (or reuses r when they are equal, setting tri->grey), fills in the depth flags, and ends with the texture work: s/w and t/w over 1/w, the level choice and wrap_plane. Nothing in that order lets a caller stop once it knows where the triangle lands and how deep it is, because z is tied to r in the same two-lane solve.

I want the function split into two phases. setup_coverage holds the edges, the z plane and depth_test, depth_write and depth_func. setup_shading holds colour and texture. setup_triangle stays as a wrapper that calls both, so existing callers see the same TriSetup. On the raster side, the small path can then run a visibility pass before shading. It walks the same 32-bit edge values, evaluates the z plane and tests it against the stored depth with the triangle's depth_func, and returns at the first covered pixel that passes. A triangle never covers a pixel twice, so the depths this pass reads are exactly the ones its own pixels would meet later. Exactly where the caller calls setup_coverage, the visibility test and setup_shading still needs a look.

Pulling z out of the pairing means it gets solved alone with solve_plane. I keep the two-lane solve for colour instead of dropping it: when g differs from r, r and g go through solve2 together. When g equals r, I solve r once and use it for g, and b still reuses r when b_is_r. An alternative is to leave setup_triangle whole and add an early return after z. That doesn't work well, because the visibility test lives in the rasteriser and needs the depth buffer. A separate coverage entry point is the cleaner boundary.

Both phases need the corner Basis, so I factor the pixel conversion and make_basis into corner_basis and call it from each. That builds the basis twice when both phases run. It is a few divides per triangle, and I accept that in exchange for the phases not sharing hidden state. The depth flags come only from state, so moving them earlier changes nothing they depend on.

The risk is in the planes. z used to come out of a lane of solve2, and r did too. Now z comes from solve_plane, and r comes either from solve_plane or from a lane paired with g. If solve2's lanes and solve_plane do not give bit-identical results for the same inputs, depths or colours could shift by an ulp and flip depth ties. The grey comment suggests identical inputs give identical planes, but I still need to check this directly. The non-finite fallback in lane_plane also has to behave as it did when only one lane fails.

Tests should pin three things. First, the TriSetup from setup_triangle is field-for-field equal to what the old single pass produced, including grey, non-grey, and textured triangles with degenerate 1/w. Second, a fully occluded triangle under each depth_func leaves both the colour and depth buffers untouched. Third, a triangle with only a single passing pixel at a tile edge is still drawn, so the early visibility pass never rejects something the real raster would have written.